When a run rewrites many files in a process that may open only a few file descriptors, work that the workers and the walk do ahead of time can use up every descriptor the process is allowed. The files then fail, even though nothing is wrong with them. The run should fit the work it does ahead to the descriptors actually available. A low limit should mean a slower run, never a failed file. A regression test should show that a large tree is still fully rewritten under a tight limit.

Today FolderWalk::run builds the FilePipeline with a fixed 128 files of work ahead, and listAhead keeps up to 16 folders open ahead of the walk. Each prepared rewrite holds two descriptors, its temporary file and the original, until it is installed. After a rename, the replaced original holds one until a worker closes it. Each folder listed ahead holds one more. None of this is checked against RLIMIT_NOFILE, so a process started with a low soft limit can run out of descriptors. When that happens, opening a file fails and the file is reported as failed.

My plan is to first raise the soft limit to the hard limit, since that costs nothing. Then I derive the pipeline window from what remains: subtract a reserve for the folders ahead and other descriptors, divide by three, and clamp the result between a small floor and the maximum window. I size the window rather than retry on EMFILE because a smaller window keeps the run predictable and lets batched syncs still cover many files. The constants for folders ahead, files ahead and the window need to live together so the reserve matches what listAhead actually opens. Listed-ahead entries also have to be recycled as the walk consumes them, so their descriptors are released promptly. One edge case is an infinite limit, which should mean no cap and still be clamped to the maximum window.

The test should build a tree of 20 folders with 40 files each, all containing "a cat". It runs in a forked child, because a lowered hard limit cannot be raised again in the test process. The child sets a limit of 160, executes a replace of "cat" with "dog", and exits with a distinct code for each problem: a failure was reported, a file was not rewritten, setrlimit failed, or rows are missing. The parent decodes that code.